This source file no longer matches the project's agreed formatting. A one-line helper runs past the line-length limit. Short if/else pairs sprawl over four lines where the style keeps them on two. Case labels in the trigger switch sit flush with the switch keyword instead of one level in. One sprintf call is wrapped although it fits on one line. Every mechanical reformat therefore shows up as noise in unrelated reviews. The file should be brought to the standard layout with no change in behaviour, so that later diffs show only real edits.

The code in this file behaves correctly today, and I intend it to keep doing so. The problem is layout. The file disagrees with the project's formatter in several places. Other files, such as the white-balance rectangle check in `ComputeWhiteBalance`, are being rewrapped to the same rules. So the goal is a pass over the whole file, not a local fix.

The places that differ follow a few patterns. `Storable` is a single-line function whose body is too long for the column limit, so it has to be broken into a normal three-line function. `Contains` is a similar helper, but it is short enough to stay on one line. In `SetExposure` and `SetBrightness`, the choice between `SetCamParam` and `SetAllCamParam` is spread over four lines. The style allows a short if/else whose statements fit on the line to be written as two lines, one for the `if` and one for the `else`. The `cameraBlock` lambda in `GetBaseEquation` follows the same pattern with an if / else-if / else chain. The non-async `sprintf` near the end of `GetBaseEquation` is split across two lines but fits on one, so it gets joined.

`ProgramTrigger` has the most visible churn. The style indents `case` labels one level inside the `switch`, so every line of the free-run, hardware and software branches moves right. The bare `default: break;` can also collapse onto a single line. I considered leaving the switch alone to keep the change small. That would leave the file failing a format check, and the next person to touch it would pay the cost anyway, so I'd rather take it now in a change that does nothing else.

The risk in a change like this is an accidental edit to logic hidden inside the whitespace. I need to check a few things carefully. The braces around the `TRIGGER_FREE_RUN` and `TRIGGER_HARDWARE` case blocks must still enclose the same statements. The `break` after the inner `if (rate < kFreeRunRateLimit)` block must stay outside that block. The early `if (delay == 0) break;` must still leave the switch. For the collapsed if/else pairs, each `else` must stay attached to the same `if`. The only nested if there is the else-if in `cameraBlock`, which sits in an else branch, so no dangling-else ambiguity appears. The format strings in `GetBaseEquation` must keep the same text byte for byte, including the spacing inside "pulse( 1, 0, 5)".

I am deliberately not touching anything that looks questionable while I am in here. Any behavioural change belongs in its own reviewable change, not mixed into a reformat. Comments keep their wording and only shift indentation where their enclosing block moves.

For verification, the build output should be unaffected by the reformat. At minimum, the project must compile cleanly, and running the formatter again over the file must produce no further edits. That second check is the real thing to pin down: the file stays stable under the project's format rules. Beyond that, the existing exposure, brightness, trigger-programming and equation-generation paths should still behave as before. The strings produced by `GetBaseEquation` for each index are the easiest way to confirm that no literal was altered.